The adapter request code, which asks a port for detail data, releases detail slots, and reads adapter data or the PCI location, reaches straight into the logging service's internals. It uses the interface table, event reporting, retry settings, the stop check and the per-device request lock. Because of this the adapter layer cannot be built or used without the service, and its retry and error behaviour cannot be tested on its own. The adapter requests should take their policy from the caller. The service, its tests, benches and fuzz targets should keep the same entry-based and name-based calls and behaviour.

Today `run_request` and `attempt_request` work from a `request_target`, which holds a name, a share mode and a possibly null `interface_entry*`. Everything service-specific is pulled in directly. The lock comes from `logd::device_request_lock(name)`. Retry count and frequency come from `logd::get_max_retry_count` and `get_retry_frequency`. Pauses go through `logd::sleep_unless_stopping`. Allocation failure goes to `logd::report_event`. A device that will not open for a reason other than a share clash goes to `logd::remove_interface`, and each attempt's error goes to `logd::set_last_error`. The public calls take either an entry or a name, and there are extra overloads that take a `packet_allocator` only so tests can inject allocation failure.

I want the adapter file to depend on nothing in logd. The loop keeps its shape. One context object carries the device name, an optional mutex pointer for serialising requests, the retry count and frequency, the allocator, and optional callbacks: allocation failed, device gone, attempt done with the error, and pause. The adapter calls a callback only when it is set. The service then gets its own set of functions, under the old names but in the logd namespace, that build this context from an entry or a name. I prefer this to a virtual interface or template parameter because the existing allocator seam is already a plain function. Callbacks also make it clear that the name-based requests simply leave most of them unset.

That last point is where behaviour could drift. Today the entry-guarded paths (reporting allocation failure, `set_last_error`, `remove_interface`) run only when `entry` is non-null. So the name-based wrappers for adapter data and PCI location must leave `allocation_failed`, `attempt_done` and `device_gone` empty. They still need the device lock, because today every request takes it, including name-based ones. The detail-reply allocation after the header is cut also reports, so the entry wrapper must supply `allocation_failed` for that path too. The null-entry check that `request_detail_data` and `release_detail_slot` do today has to move into the logd wrappers. The slot range check stays in the adapter. Retry settings should be read when each call is made, as now, not captured once.

Some edge cases follow from the new shape. A null `own_requests` means no lock is taken; I use a default-constructed `unique_lock` so that case costs nothing. A missing `pause` means retries follow one another with no wait, and a `pause` that returns false ends the loop with 1, as the stop check does today. A `max_retry_count` of zero or less makes no attempt and returns 1. On the gone path, `device_gone` runs and the function returns at once. Nothing touches the entry afterwards, which keeps the old rule that an unlinked entry may be released by others.

Callers must move over. The log writer, the retry and drain code, the capture seams, the bench, the transport concurrency test and the fuzz target all switch to the logd functions. Anything that used the allocator overloads has to build a context with a failing allocator instead. Probably a header for the logd side and build-file entries are needed too, and that still needs a look.

Tests should pin down several things at the adapter level with a hand-built context. Callbacks are skipped when unset. `attempt_done` receives each attempt's error but is not called on the gone path. A share clash retries and does not count as gone. A `pause` that returns false stops early. The lock is held only during an attempt. At the logd level, a name-based request against a vanished device must not remove an interface, and an entry-based one must. A null entry must return null or 1 without touching the device.